The summary collector's tests have grown repetitive. The word-wrap test is a long run of near-identical reassign-and-check steps. The untitled-configuration check is a whole test of its own, although it only reuses the later-block layout. The comments-file test re-checks manifest fields (ID, description, size) that are already covered elsewhere. This makes the suite slower to read, and a single behaviour change breaks several places at once. I want each behaviour pinned in one place, in a compact form that is easy to extend, with no loss of coverage.

The `SmartWordWrap` test currently reuses one `text` variable and reassigns it for each scenario: leading blanks trimmed from a short line, a break at the last space within 40, the rule that every white-space character breaks, the rest losing its leading blanks, and width 1 still making progress. Each scenario checks the returned line and usually what is left in `text`, but not always. The width-1 `L"ab"` case only checks that `L"a"` comes back and never looks at the remainder. The scenarios share one shape: input, width, expected line, expected rest. So I'll put them in a local table of structs and loop over it, copying each input into a fresh `text` before the call. That closes the width-1 gap for free, because the rest `L"b"` gets checked too. The first case's rest becomes `L""`, which is the same thing as the old `EXPECT_TRUE(text.empty())`.

The 95-character no-space case does not fit the table. It calls the function three times on the same buffer and expects sizes 39, 39 and 17, then an empty string. That sequence is the point of the case, so it stays as its own block after the loop. It gets a short comment saying it covers the cut one short of the width when there is no space.

`ConfigurationWithoutTitlePrintsAColon` builds an untitled `configure` object, writes a summary and looks for the `=` rule followed by a bare colon and `"Files Included"`. That is a variant of what `LaterBlocksStartWithTheRuleAndLeaveEmptySectionsOut` already asserts for the titled case. I'll move it into that test and pull the shared tail into a local `block` string: the "Files Included in Bundle:" heading, `kIncludedHeader` and the two dashed rules. The titled block then compares exactly. The untitled one, written after a second `initializeSummary`, only has to be found somewhere in `SummaryText()`. Matching the full block, not just the prefix `"Files Included"`, makes the untitled check stricter than before. I'll keep `find` rather than exact equality there. I haven't confirmed whether re-initializing clears the earlier output, and a substring search holds up either way.

In the comments-file test, `fileID`, `description` and `size` duplicate the manifest row that the engine's tests probably check end to end. I still need to confirm that those tests cover all three fields before dropping them. This test's real job is what the truncator will do with the record. So I keep `path`, `truncType == TRUNC_NO` and `appliedTrunc == TRUNC_DATA`, plus the content of notes.txt and the one-file count. A comment will say where the row itself is verified.

The same cleanup is happening next to this. The collector tests move to a shared fake OS-facts helper and drop summary-heading and comments-content checks owned by this file. The truncator tests fold the missing-summary and missing-section cases into the empty-list test. So the heading and comments-text assertions here need to stay exactly as they are, since this file becomes the only place that pins them. I'm not loosening anything in those.

The edge cases in the table need care with exact values. For `std::wstring(12, L'y') + L"   z"` at width 10 there is no space within reach, so the line is cut one short: 9 `y`s, leaving `"yyy   z"`. `L"abc\tdef\nghi"` at width 8 breaks at the newline, not the tab. The `20a + space + 20b` case is 41 characters at width 40. The test must fail loudly if any table row regresses, and `EXPECT_EQ` inside the loop does that. If a failing row turns out hard to identify, I could add a `SCOPED_TRACE` with the input.